The preview benchmarks time each part of a redraw on its own: reading the 8192-set window, the spectrum, the filter response and the rest. Nothing measures one complete refresh as scrolling actually causes it. The header also sets a per-part "well under 5 ms" goal instead of a budget for the whole redraw. A slow step in the glue between the parts, or a slowdown that only shows deep inside a very large file, would go unnoticed. I want a benchmark of the full refresh for 16-bit, float32 and text input, including windows near the end of a multi-gigabyte file, held to 5 ms for binary and 10 ms for text.

At present the benchmark file exercises the building blocks separately: BM_ReadWindow16Bit, BM_ReadWindowFloat32, BM_ReadWindowText, BM_FilterResponse and the spectrum. Its header promises that each of these stays well under 5 ms. That is the wrong promise. What the user feels while scrolling is the sum of the parts plus everything around them: looking up settings, building the three signal processing curves and the loop seam, and storing the results. A per-part budget also says nothing about whether all of that together fits. So I am rewriting the header to state one budget for the whole refresh, 5 ms for binary and 10 ms for text, with the existing benchmarks as its breakdown.

The graphs now live in the session as GraphView values: the IQ preview, the seam and the signal processing graph. That means a refresh can be driven purely through core functions, and its output can be checked without any UI. BM_PreviewRefresh therefore builds a real Session with App_InitSession, selects the default record, and sets up the job through onConfigurationTree. It sets user header and trailer of 0, the format, a Blackman window filter at cutoff 0.2 with 1024 taps, and an output rate of input ×5/10. It then opens the file with Parser_Job1Changed. Going through the tree rather than writing settings fields directly means the benchmark uses the same validation and derived state the application uses. If an edit is refused, the run skips with an error, because otherwise the numbers would describe some other configuration. For text I tolerate refusals, since some of these items probably do not apply to text input. I still need to confirm which ones are refused.

Each iteration calls onIqFilePosition with a window of kWindowSets and then Parser_UpdateEolPlots, which is the pair that scrolling triggers. For binary formats the position is pseudo-random, drawn from a fixed-seed mt19937 so runs are comparable. A fixed position would let the page cache and any reuse of previous results flatter the timing. Text windows always start at position 1, because the text preview reads from the start.

For the large case I copy the binary file and resize the copy to 6 GB. That gives a sparse file without writing gigabytes. Positions are then drawn within 1<<20 sets of the end, so offsets far beyond 32 bits are used on every iteration. The text case has no large variant, because growing a text file with zeros would not produce valid text. The copy lives in the temporary directory and is removed after the run, and Parser_Terminate closes the files first. I clamp last to at least 1 so a file shorter than the window cannot yield a zero or negative position. The three source files are function-level statics, created once and shared across arguments.

There is a pitfall: the loop could time nothing useful if the curves are never produced, for example because the configuration silently failed. So after the loop I check that the filter trace in the signal processing graph holds exactly kWindowSets values, and skip with an error otherwise. Inside the loop, DoNotOptimize on that trace's data keeps the work from being discarded.

The benchmark is registered first, with the five argument pairs (three small-file formats and the two large binary ones) and millisecond units, since its budget is stated in milliseconds. The parts keep their microsecond registrations. It needs the startup, tree-rules, analysis and previews headers added to the includes.